Re-indexing the capture folder, or reassigning capture files to shots, currently throws away what the last output index found in the output folder. Processed files then show as missing and shot statuses fall back, even though nothing in the output folder changed. Work that only redoes the capture side should keep the outputs already found, and the shot statuses that depend on them, until the output folder is indexed again.

Today `generateOutputFiles` rebuilds a shot's output list from the expected paths. It carries existence over by first reading the shot's own outputs that are flagged as existing, keyed by pattern id and path. That works when the shot keeps its capture files. With `reset` in `updateShotlist`, though, every capture file is unassigned and then matched again. Probably because output files hang off capture files, a file that leaves a shot, or is replaced by a fresh capture index, takes its outputs out of the shot's list before `generateOutputFiles` reads it. So the set is empty, every regenerated output counts as missing, and statuses drop. Reading per shot is simply too late.

The fix is to gather the found set for the whole database before any rows change, and hand it down. I'll expose a `FoundOutputs` set and a `foundOutputs(db)` function in this header. `generateOutputFiles` gets an optional pointer to such a set and falls back to the shot's present list when given none, so other callers keep working. `updateShotlist` gathers the set before the reset, or takes one from a caller that replaces capture rows even earlier, as the capture index probably does. That caller still needs a look to pass the set in. A test should run a capture index and then an output index, then a capture re-index and a reassignment with reset. After each one, it should check that the existing outputs and the shot statuses are unchanged.